The glow is always blurred into targets four times smaller along each axis, however far it spreads. A narrow glow of a few pixels gets washed out, and a wide one wastes work. The reduction should follow the glow's spread, stay even, and be testable.

Today the component has a fixed constant glowReduction of 4, checked even by a static_assert, and a free reducedSize that rounds up by it. The comment claims a spread of tens of pixels survives the reduction. But with one pass the chain's deviation is about one pixel, so a factor of 4 puts several deviations inside one reduced pixel. With 15 passes, about 35 pixels, a much larger factor would still hold the shape. So I want the factor computed from the chain in GlowKernel, next to chainVariance. It is the largest even count within the standard deviation divided by reducedPixelsPerDeviation (2), with a floor of 2. It must stay even so that a reduced pixel's centre lands on a full-size texel boundary.

The component then recomputes it in loadGlowFetches. reducedSize becomes a member that reads it, and ensureFBOs uses that to size the across and glow targets. I still need to check that the targets get rebuilt when passes change while the size stays the same. A test should pin down known cases: 1 and 5 passes give 2, 8 gives 6, and 15 gives 16. Above the floor, the deviation over the reduction must stay at least 2.